Several of the port request methods open with the same guard steps, copied by hand: state, then port, then a null argument, then control for one group, and state, then control, then port for another. The copies are long and easy to get subtly out of order when a method is added or edited. I want each ordering written once and shared, so the methods read clearly and cannot drift. Every method must keep returning exactly the error it returns today for each combination of missing state, closed port, null argument or unavailable control.

Today each of Read, Write, SetVirtualModemStatusLines and WaitForChanges begins by returning kNoState when state_ is null, then calls EnsureControl and returns its result if nonzero, then returns kNoPort if PortOpen is false. GetBufferStatus, SetTimeouts and GetTiming use a different order: kNoState, then kNoPort, then ERROR_INVALID_PARAMETER for a null output or input pointer, and only then EnsureControl. SetTiming follows that second order but has no pointer to test. The blocks are nearly identical, and the only thing stopping them drifting is care.

The obvious move is one shared guard, but the two orders are not interchangeable. When more than one condition fails, the order decides which code the caller sees: a Read with no control and a closed port reports the EnsureControl error, while GetBufferStatus in the same situation reports kNoPort. The port-first group also rejects a null pointer before EnsureControl is ever called, and EnsureControl probably has side effects such as acquiring a control handle, so moving it earlier would change more than the return code. I therefore keep two private helpers, one per order, and leave the state check first in both, since PortOpen dereferences state_.

The port-first helper takes a bool saying whether the argument is null. Callers pass the comparison directly, for example status == nullptr, and SetTiming passes false. Evaluating that comparison before the helper runs is only a pointer test, so it does not disturb the order of observable effects. The control-first helper takes nothing and returns 0 when state, control and port are all fine.

Some checks must stay in the callers because they come after the shared steps. WaitForChanges tests changes for null only after control and port, so folding it into either helper would alter which error wins; it stays where it is. Read's early return for a size of zero and Write's ERROR_INVALID_PARAMETER for a negative size likewise remain after the helper call, unchanged. SetVirtualModemStatusLines goes on to build its input from state_->ntFamily exactly as before.

Beyond the source file, the class declaration needs the two new private members next to EnsureControl and RegistrationChecks. Other methods that may carry similar guards, such as GetDcb or DriverVersion, still need a look, but I will only fold in those whose order matches one of the two helpers exactly, so I do not change anything by accident.

A test should pin down the precedence rather than just the happy path. With no state, every method returns kNoState. For the port-first methods, a closed port with a null pointer returns kNoPort, and an open port with a null pointer returns ERROR_INVALID_PARAMETER without EnsureControl being attempted. For the control-first methods, a control failure is reported ahead of a closed port, and WaitForChanges with a null pointer and a closed port returns kNoPort rather than ERROR_INVALID_PARAMETER. Read with size zero and Write with a negative size should keep their results once the guards pass.